Error messages built from a system error code are composed separately in many places across the program, each calling the C library directly. The startup descriptor check is one of them. Its "cannot be opened on /dev/null" explanation should come from the same shared wording every other failure report uses, so error text stays consistent.

Today, PrepareProcess walks the standard descriptors and opens /dev/null on any that are closed. If open() fails, it builds the reason with std::strerror(errno). If the descriptor comes back as a different number, the reason is a literal. std::strerror hands back a pointer to text that is not guaranteed to stay put if another thread calls it. The same pattern is also repeated in the emulator, SCSI, drive-claim, packing and power code. Those sites are moving to platform::SystemWords from platform/posix/SystemWords.h, and this one should follow.

Both arms of the ternary must convert to a common type. Since SystemWords returns a std::string, I wrap the literal in std::string(...). reason is still computed before close(opened), so errno comes from the failed open. A test should pin the message format, descriptor number and parenthesised reason, for both the failed-open branch and the wrong-descriptor branch.